The commissioning record file stores each module's intent and result as plain JSON lines. Nothing lets a reader tell whether a line was changed after it was written. Commissioning lines should carry the same integrity seal as calibration records, so a later report can flag an altered line instead of showing it as a pass.

Today RecordKeeper writes each commissioning line with `file_->append(line.dump())` while it holds its mutex. If the append fails it sets `lost_`, and after that no module starts. Nothing in the line proves its content is unchanged. The report side is learning to verify checksums and to show any mismatch as altered. That only helps if every workflow writes sealed lines, and the calibration path is switching to `AppendSealed` for its intent and run lines. Commissioning should use the same helper from records/Checksum.h. A hand-rolled hash here would let the two writers drift apart, and the reader only knows one format.

The only change to the write is the call itself. The lock, the `lost_` flag and the early return when there is no file all stay as they are, so a failed sealed append still stops later modules. The class comment should mention the seal. A test should run a two-module fleet, read the file back, and expect intent, result, intent, result, with every line checking as Verified.